The comments above the chain-parsing helpers label them "Phase A", "Phase B" and "Phase C". These labels no longer mean anything to a reader of this file and hide what each helper reads. Each comment should instead say plainly what the helper extracts from a chain or start line.

The three helpers are startNumber, chainBind and stopAddend. Their comments open with phase letters, as if the reader knew some ordering or plan, but nothing near them explains it. I'm replacing each letter with a short name for what the function reads. startNumber gives the start named by the start alias line. chainBind gives a chain line's bind, the text before the next link. stopAddend gives the stop-at-ends state, taken from whether line 1's last link points back to line 1. The rest of each comment stays as it is, including the "; " note that keeps a line from growing at every save and the note about blanks around the end number.

This only touches comments, so behaviour is unchanged and no test needs to change. I should still search the project for other "Phase A/B/C" mentions, such as callers or docs. If any remain they would point at labels that no longer exist, and they probably need the same rewording.